When the session log drops lines for a port (for example because the writer falls behind), the run record says nothing about it. A port can look clean while its evidence has holes. Each port's record should count those gaps and the lines lost, and show where in the run they happened.

Today PortRunRecord keeps opens, losses, returns, checks, misses and differing answers. Each of these is added to a bucket of the TimeAxis by bucketOf(ms). Nothing records that the session log itself lost lines. The log's writer runs on its own thread and knows when a run of lines was lost, from a start to an end time. I am adding a per-port entry next to missed(). It takes the axis, startMs, endMs and a line count. It raises two counters, the gap count and the lines lost, and adds an entry to the bucket at startMs. The entry's text gives the count and the end time, formatted through LocalTimestamp so it reads like the other times in the log.

A gap spans an interval, but I put it in one bucket at its start. I do not spread it the way up time is spread, because it is evidence about the log, not port state. RunRecord has to clamp startMs to the axis start before calling in. It also has to accept gaps after the run has ended, because the log is finished last. A test should pin down that the counters add up across several gaps, that the entry lands in the start's bucket, and that the text carries both the line count and the end timestamp.